When a user's hand-off agent cannot take a job (it is not running, does not answer in time, or ends before answering), the backend discards the spooled folder and asks the scheduler to retry. While the user is away, the scheduler keeps retrying and nothing stands in for the user. Such a job should instead be held until the user's agent starts and releases it. Jobs held longer than the administrator allows should be cancelled. Job folders left behind by backends that were stopped should be cleaned up before the next job.

Today `Backend::run` spools the job, notifies the agent, and on any answer other than Started or Cancelled discards the folder, prints `handOffFailure(answer)` as an error, and returns `ExitCode::Retry`. Every message from `handOffFailure` ends in "; the job will be retried". The integration test checks for exit code 6 in the unreachable-agent cases. Retrying is the wrong tool here. The agent being absent is usually not transient: the user may be logged out. The scheduler keeps re-running the backend with no one able to take the job, and nothing lets the agent claim the job when it does start.

The plan is to return `ExitCode::Hold` (the test will expect exit code 3) and, in the same step, write a marker for the job ID into the held-jobs folder, so the user's agent knows which job to release. The marker is what makes holding acceptable. A held job with no marker would sit forever, because no agent would release it and nothing would expire it. So `hold()` tries to write the marker first. If `HeldJobs::hold` fails, it falls back to the old behaviour: an error with "; the job will be retried" appended, a debug line with the failure, and `Retry`. On success it prints a warning that "the job waits for its user". For this reason `handOffFailure` drops the fixed suffix and returns a `std::string` cause, and the caller adds whichever ending matches what actually happened.

Holding has two costs, and I have to pay for both before each job. First, held jobs must not pile up. A `HeldJobExpiry` over the held folder, the scheduler, the hand-off queue name and the administrator's file cancels the ones that waited too long. That needs a way to talk to the scheduler, so the constructor takes an optional `JobScheduler *` defaulting to nullptr. With no scheduler, held jobs are left alone and existing callers keep compiling. Second, folders left by a backend that was killed mid-spool must go. `JobSpooler::removeStale` handles those, using the new `staleFolderAge` limit. It only acts as root and only on root-owned folders with a job-folder name. It depends on `spool()` now taking an exclusive `flock` on the folder and keeping that descriptor in `SpooledJob`, so a folder still being written is recognisable as in use. Both steps go in `tidyUp()`, which I call after the input is opened and before spooling. Afterwards I check `m_cancel` again, since the sweep can take time, and return `Retry` if the scheduler gave up meanwhile, matching how cancellation is handled elsewhere.

There is a matching step on success. If a job held earlier is retried or released and the agent now answers Started, its marker is stale. So on Started I release the job's marker. A failure there only goes to debug, because the job has been handed over either way and the exit code must stay `Ok`.

Edge cases to keep straight: the Cancelled answer still discards and does not hold. The discard before holding stays, so no folder is left behind for a held job, and the agent will get a fresh spool when the scheduler runs the job again. Release on Started is attempted for every job, held before or not, so a missing marker must not count as an error worth more than a debug line. I should check that `HeldJobs::release` treats that case gently.

For tests, the unreachable-agent cases should expect exit code 3, no job folders, and exactly one marker named after the job ID ("42"). The reason must still appear in the messages but not in the lines shown to the user. The test environment should drop `CUPS_SERVER`, so that the program's held-job check finds no scheduler other than root's, which is not there, and cannot reach a real one. Separate tests should cover stale-folder removal (a locked folder survives, an old unlocked root-owned one goes), marker removal on Started, and the fallback to Retry when the marker cannot be written.